Opening a CFF-based OpenType font and saving it straight back without edits should keep every hint mask and counter mask exactly as it was. That includes masks that switch between contours and places where a hint mask and a counter mask fall on the same node. Lost or moved masks change how glyphs render at small sizes, so a plain round trip must preserve them and be covered by a regression test.

The CFF writer tests already open fonts and save OTFs through helpers like openfont and saveotf, and they compare against fontTools for things like standard strings. What they do not check is whether hint masks survive a round trip. The cases I worry about are masks placed between contours and a node that carries both a hintmask and a cntrmask, since the writer probably attaches masks to nodes and can drop or merge them there. Cantarell-Regular has both (about 20 between-contour masks), so it makes a good real-world fixture. The test skips when that font is not installed.

To compare, I'd rather not rely on our own parser, which could share the bug. I'll run a small Python script under tests/fontfiles that uses fontTools to list each mask together with the contour it switches. I run it on the source and on the saved file and compare the outputs as whole strings. The script must exit with status 0. I also require more than 2000 lines of output, so an empty or broken dump can't pass by matching itself.